Per-view image load state lives in a global registry keyed by view address. A dead view's state, including any load it still holds, is freed only when some later call for another view sweeps the registry. Every call scans all entries, and the caller's callback runs under one global mutex. Load state should belong to the view and be released when the view is destroyed, like other per-view values.

Today withViewState locks registryMutex and walks the whole map, erasing entries whose weak_ptr has expired. It moves them into a vector so they are destroyed after the lock is released, because their loads may call back. It then finds or creates the slot for view.get() and runs body while still holding the lock. So cleanup depends on traffic from other views, each call costs a full scan, and a body that calls withViewState again would probably deadlock on the non-recursive mutex.

The project is moving per-view data to uikit::AssociatedValue: the keyboard toolbar callbacks and the refresh header and footer already use it, and UIView's destructor calls associations::forgetOwner(this). I'll replace the registry with a single AssociatedValue<ViewLoadState> and forward to loadState.with(*view, body). I'll keep the early return for a null view. I still need to check two things in with and forgetOwner: whether body runs under an internal lock, and whether a ViewLoadState is destroyed outside any lock when its view dies, since its loads may call back. Tests should cover three cases. State is released when its view is destroyed. A new view at a reused address starts with fresh state. Nested calls from body do not hang.